Every time the doorbell is answered, a fresh container for the drained jobs is allocated and then thrown away. That happens on a hot path that runs on each wakeup. Draining the doorbell should reuse its storage from one wakeup to the next, so a steady stream of completions does not keep churning the allocator.

Right now Doorbell::take reads the eventfd to quiet it, builds an empty std::deque, swaps it with jobs_ under the mutex, and returns it. answer_doorbell walks that deque, finishes each job, and drops it, which frees its blocks. The next take allocates again. I plan to switch the inbox to std::vector so its capacity can outlive a single drain. take will start from a kept spare_ vector instead of a new one. I'll add a recycle call that clears the finished batch and stores it back as the spare, so the buffer the caller used becomes the next inbox. A moved-from vector is only in a valid state, not guaranteed empty, so take clears spare_ after moving out of it.

I can't recycle inside take itself, because the caller still holds the batch while it runs completions. That means answer_doorbell has to keep the batch in a local variable rather than looping over a temporary, and hand it back after the loop. spare_ is touched outside the mutex, so it is probably only safe if take and recycle both run on the loop thread. I still need to confirm that. close keeps returning a fresh vector. Every other caller of take or close has to accept a vector now. A test should post across several wakeups and check that every job is delivered exactly once, in order, and that no job lingers in a recycled buffer.